Today, when a group of actions is on top of the undo stack and still open, each action posted afterward becomes its own undo step. We want everything posted while the group is open to fold into that group. Then a single Undo or Redo takes back or redoes the whole set at once, and closing the group ends the gathering.

At present, CKXUndoer::PostAction takes ownership of the action through a unique_ptr that deletes with KxDeleteAction. It reserves room on mUndoStack and then pushes the action as a new step. No check looks at whether the step on top could absorb the new action. My plan is to check first: if GetUndoAction() is an LActionGroup, is open, and is done, and the new action is done and is not the group itself, I call Join on the group. Then I release ownership, clear mRedoStack as any new edit would, and return early. This way the normal push path stays as it is. I ask only about the top of the undo stack, so a group that was undone and sits on the redo side takes nothing even while it is still open.

The `group != action` guard covers posting the group itself. Without it, the group would try to join itself if it were posted again while it was already the open group on top. The IsDone checks keep undone or not-yet-done actions from being merged. The test should post a plain action, then an open group, then three actions, and expect a count of 3 with two undo steps. After the group is closed, a further action should make its own step. Undo and redo should act on the whole group at once. Reopening the group after it is undone must not gather anything. Posting a new action should clear the redo side and free the group.